The carver accepts a 7z archive as whole when its signature header and end headers are intact and sound, even if a run of sectors in the middle belongs to some other file. The recovered file then looks complete but cannot be extracted. A 7z whose packed streams no longer unpack to their recorded CRCs should not be taken as a 7z at all, because without its end headers a piece is useless. Intact archives must still come out whole and not partial, whether LZMA, LZMA2, solid or not, stored, or with a filter chain.

Today the 7z recognition in the carver probably relies on structure. The start header points at the end header, the end header parses, and its CRCs match the bytes where they sit. None of that touches the packed streams between them. So if sectors in the middle of the archive are replaced by unrelated data, every check the carver makes still passes, and it reports a complete 7z of the original length. The user gets a file that 7z refuses to extract, with nothing to say it is damaged.

The gap is that the streams are never checked against the unpack CRCs the header already records. The natural fix is to decode each folder's packed stream, at least for single-coder folders using LZMA, LZMA2 or copy, and compare the result with the stored digest. I would rather do that than stop at cheaper hints such as entropy or sector-boundary heuristics, because the archive itself states what its content must hash to. A mismatch should mean rejection, not a partial result. A 7z cut off from its own end carries no headers that can be used, so marking it partial would only produce another file that cannot be opened.

Coder chains such as BCJ in front of LZMA2 are harder. Unpacking them means running the filter too, and I am not doing that now. Those archives should still be accepted on structure alone as before, so intact BCJ archives must not regress. Other edge cases are a single-file archive, a solid archive whose header is itself packed (so the header stream has to be decoded before the folders are even known), a non-solid archive with many folders, and a stored archive where the check is a plain CRC over the raw bytes. How large a stream we are willing to decode before giving up probably needs a look in the carving code as well.

The test builds an archive per case with the 7z tool, skipping when the tool is missing. The input is twelve pseudo-random text files of about 30000 bytes each, or one file for the single-file case. Each archive goes into a raw image followed by noise and zero padding. Untouched, the first carved file must be in the 7z folder, be exactly the archive's size and not be partial. Then I overwrite 2048 bytes at a 512-aligned point near the middle with noise. Nothing may start there, and the first carved file must not be a 7z. The damaged variant runs only for the cases whose streams are really checked, so the BCJ case only asserts the intact result.

The archive must be larger than 8 sectors so that the replaced span falls inside the packed data rather than over the headers. I assert that explicitly so a tool change that shrinks the output fails loudly instead of testing nothing.